Today the setup launcher accepts /LOG=FILE only together with /S. An interactive installation run with /LOG= is refused, and the user gets the usage box. NSIS and Inno Setup both let an interactive install write a log, and people who script or support installs expect the same here. The goal is for an interactive installation to accept /LOG= next to /D=, /DIR= and /LANG=, pass it to the host, and have the host log what the face shows. A log in a folder that does not exist should be refused with a box before anything starts. The usage text should say this too. A removal should still refuse these switches unless it is quiet.

Right now WinMain treats any /LOG= without g_quiet as a usage error, because of the `(!log.empty() && !g_quiet)` term in the refusal condition. The log is also opened and checked only when g_quiet is set. So an interactive install cannot have a log at all. The folder and language are already allowed interactively and go to the host, which is why the test reads echoed[2] for the folder and echoed[4] for the language. The fourth field, echoed[3], is presumably where the log travels, and it should now carry the value the user typed.

I am rewriting the refusal condition rather than just deleting the log term, because removal still has to reject these switches when it is not quiet. The new condition refuses when directory, language or log is given with `remove && !g_quiet`. It refuses folder or language on a quiet removal, and it refuses `remove && remove_quiet` as before. The early log open becomes `!g_log.empty() && (g_quiet || !remove)`, so an interactive install's log gets the same link and hard-link checks before the host starts. Reusing OpenLog, instead of letting the host create the file, also means a missing folder fails up front. In an interactive run, Fail shows a box, which matches what the user is watching.

The usage text changes in all three languages. `[/S [/LOG=FILE]]` becomes `[/S] [/LOG=FILE]`, and a clause says that without /S, /LOG= logs the install form. The header comment gains a sentence on the interactive switches.

The test gets a third case with /LOG= quoted after /LANG= and /NORESTART, so the path can hold spaces, and checks echoed[3] in every case. It also covers a log under a non-existent folder. First it deletes the echo file, so a stale echo cannot fake a result. Then it expects status 2, a box containing "does not exist", and an empty echo to prove the host never ran. That box text presumably comes from the existing log-open failure path, which still needs a look. The removal-refusal check stays as it is.